Growing the buffer for a large artifact text asks the kernel for 2 MiB pages through a Linux-specific memory hint. That ties this otherwise plain buffer code to Linux headers and to the host's huge-page settings. The buffer growth should use only portable calls, and the bytes written must stay exactly the same as before.

Today, when the buffer grows, it allocates a bigger Python string, copies the `kept` prefix over with `memcpy`, and swaps it into `str_`. Before the copy it calls `advise_huge_pages`. That helper returns early unless `capacity` is at least 2 × 2 MiB. Otherwise it rounds the buffer's start up and its end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on whole pages strictly inside the buffer, ignoring the result. The note above it says this saves page-fault traps on fresh memory. But it pulls in `<sys/mman.h>` and `<cstdint>`, and `MADV_HUGEPAGE` is probably missing on some platforms this code is expected to build on. Its effect also depends on how the kernel is configured.

I could wrap the call in `#ifdef MADV_HUGEPAGE`. I would rather drop it entirely. The advice never changes a byte, so leaving it out cannot affect output, and keeping a half-portable tuning knob here is not worth it. So I remove the helper, its note, the call in the growth path, and the two includes that only it needed. `<cstring>` stays for `memcpy`. Whether large texts now write more slowly on Linux still needs measuring. A test should check that growing past several megabytes keeps the earlier prefix byte for byte, and that a zero `kept` copies nothing.